When WholeFile replaces an existing file, the new file ends up owned by whoever runs the program, not by the old file's owner. That matters most when root edits another user's file. Replacing a file should keep its owner and group where the system allows, as it already keeps the mode.

Today WholeFile::Open makes a fresh file. If the target already exists, it copies the old mode with fchmod of existing.st_mode & 0777, unless the caller gave permissions. Ownership is never copied, so the new file always belongs to the process. For root that silently moves another user's file to root. I want to call fchown on the open descriptor with the old uid and gid, and do it before the fchmod, since a chown can clear mode bits. If the full fchown fails, as it will for an ordinary user, I fall back to setting only the group, which works when the user belongs to that group. If that fails too, the file stays ours, same as now. Neither failure should fail the save, so I ignore both results. The header comment also needs to say that owner and group are kept where possible.

The test only makes sense as root, so it skips otherwise. It writes a file, gives it arbitrary ids 12345 and 23456 with mode 0640, and saves over it without passing permissions. It then checks that uid, gid and the full 07777 mode are all unchanged. That catches a missing chown.